The consistency checker decides which card keys a delivery message carries by testing whether each known key appears anywhere in the message text. A key that is a substring of another key, or that happens to appear inside other text, is credited to the wrong message. That gives false "sent in two messages" or quantity failures. A key that is not in the ledger at all is never reported. The checker should count exactly the card numbers the message lists, and flag any listed number that has no delivered record.

Today, for every sent message, the checker walks all of `byKey` and treats a record as delivered in that message whenever `text::Contains(m.text, number)` is true. A second pass over `m_ledger.cards` reports keys that appear in the text without a delivered record. Both passes are substring tests. If one card number is a prefix or infix of another, a single message can be credited with both. That inflates `keys`, can trip the "sent in two messages" check and the quantity comparison, and can set `order` from the wrong record. The "without a delivered record" check also only knows about numbers in the ledger, so a message listing a number outside the ledger passes silently.

A delivery message has a fixed shape: each key follows the card-number label and ends right before the card-password label. I will parse that structure, taking each span from `text::kDeliveryCardNumber` up to the next `text::kDeliveryCardPassword`, and look up each extracted number exactly in `byKey`. A miss is reported as sent without a delivered record. That folds the second pass into the first and makes the cost depend on the message rather than on the size of the ledger. A trailing label with no password label after it ends the scan. It is not treated as a key, and I think that is acceptable for a malformed tail. After each match, the search resumes from the password label, so a password cannot be read as the next key.

This needs `text/Texts.h` for the two labels. The spans are compared as raw bytes, so the labels must be in the same encoding the messages use, which is the `.gbk` form. A test should check three cases. Keys where one is a substring of another are counted once each. A listed unknown key is flagged. A message with several keys matches its order's quantity.